When the state directory is missing, is a plain file, or cannot be written by the account the gateway runs under, the gateway still starts. It resets the hat and connects, then fails quietly whenever it tries to save node state, so it runs without doing anything useful. It should refuse to start before the hat is touched, with a message that names the directory and says what is wrong. When started as root, the check should judge the directory by the rights of the service account the daemon will drop to, not by root's rights.

startRadioBridge sets the status directory from args.stateDir and then moves on to the hat reset. If it starts as root, it drops privileges to args.account. Nothing checks the directory first. A root process can write anywhere, so a bad directory only shows up later, when the unprivileged daemon tries to store state and cannot. I want a checkStateDir(dir, accounts, account) call placed right before the hat reset. It throws a readable error, and the launcher already reports thrown errors.

The check has three cases. If stat fails, the message is "state directory X is not usable: " plus the strerror text. If the path exists but is not a directory, it says "is not a directory". The rights check depends on who is running. An unprivileged process asks the kernel through access(), because that is exactly what its later writes will get; the message starts with "is not writable by this process". A root process cannot ask access(), since root passes every check. So it looks up the service account in the AccountDb, reads its uid, primary group and supplementary groups, and applies the permission rules itself. I prefer this to writing a probe file, which would succeed as root and leave files behind. I also prefer it to checking after the privilege drop, which would come after the hat has already been reset.

The rules need care. Only the owner bits count when the account owns the directory, even if its group bits would allow access. Otherwise the group bits count when the group is the primary or a supplementary group. In all other cases the other bits decide. Write permission alone is not enough: search (x) is needed too, so a mode like 0600 for the owner must fail. The message for this case names the account: "is not writable by the account 'qrd'".

The tests use a temporary directory and FakeAccounts. In that fake, root judges for qrd, which has uid 1001, group 1500 and supplementary groups 20 and 997. The root table changes owner and mode and covers all of the above: owner-only bits, primary and supplementary groups, a foreign group that falls through to the other bits, and missing search rights. It is skipped when the tests do not run as root. The unprivileged test sets db.uid to 1000, expects no error, then makes the directory 0500 and checks the start of the message. It is skipped under root. The missing and not-a-directory cases run everywhere.